A cancel from an X/YModem send often fails to stop the receiver. If it arrives while the receiver still owes a reply (to a block, an EOT or a header), receivers that clear their line after replying (lrzsz's rx and rb) never see it. A cancel asked from a status or log notice during a call is also missed until the next call. Both kinds of cancel should reliably end the transfer on both sides.

Today each transmit machine checks for a cancel only on the first pass of a call, through xpAbortRequested. A cancel asked from a notice inside that call (apCancelAsked) waits for the next call. When the cancel does fire while the receiver owes a reply, it goes out at once and lands just before the receiver flushes its input, so it is lost. In this header I declare four helpers. xpEndAsked checks for an end at the top of every pass while the machine is still running. xpCancelAtReply, with xpCancelOnReply holding a flag in a spare engine word, marks a cancel as waiting for the reply. xpCancelAnswers then takes that reply, or its time-out, and sends the cancel unless the byte it took is a CAN.

I could simply delay the cancel by a fixed time instead, but any fixed delay races with a slow receiver. Waiting on the reply itself matches the protocol. G mode gets no reply, so it stays excluded. The flag must be cleared in both prepare-transmit routines. In YModem, the gap between files counts as a reply due, because the receiver is asking for the next header. Tests should cover a cancel during a pending reply, during a pending EOT reply, and between files. They should also check a receiver that sends its own CAN first and one that times out.